The Windows drive tests check message-box ownership and captions twice. A dedicated "owned" verb in the probe program builds its own fake main window, and the drive tests use it for the owned ReportError/AskYesNo boxes. The Western-locale test also repeats that check before its real job. The menu test is meant to own the "player sees legible Japanese" concern. I want these probe-based owned-box checks gone, so that concern lives in one place. The Western-locale test should cover only what the game reads: file names following the ANSI code page.

Right now the drive test file has a helper, CheckOwnedBoxes, in an anonymous namespace. It starts the probe with the "owned" verb and two hex-encoded arguments, then waits for a top window of class VnProbeMain. It checks that the first box is owned by that window, carries its title as caption and shows the text. It answers OK, then checks a Yes/No box whose caption follows the retitled window. It also checks the clipboard holds the error text both as CP932 bytes and as wide text. Finally it checks the exit code matches the answer. Two tests call it: ReportError.WithMainWindowIsOwnedAndTakesItsCurrentTitle, which also takes the "msgbox_ja" screenshot and checks the 259-byte caption cut, and WesternSystem, which runs it once under code page 1252 before doing its file-name work.

The problem is duplication and a made-up setup. The probe's MakeWindow registers a bare DefWindowProcW class and sets a CP932 title. That only approximates the real main window. The Western test's own comment already says what the player reads is one half of its purpose. My plan is to make that half the menu test's job, where it runs against the real program. Keeping both means two sources of truth for the same caption and ownership rules.

I considered keeping CheckOwnedBoxes and just dropping the Western call. But the "owned" verb and its fake window would then exist only to back one test that the menu test should cover. Removing the verb, the helper and both callers is cleaner. The thing I must not lose by accident is coverage. Before deleting, I need to check that the menu test actually pins ownership by the main window, the caption following the current title, and the byte-bounded caption cut where a two-byte character that would cross the 259-byte limit is dropped whole. It also needs to pin the clipboard copy of the error text and the Japanese-legibility screenshot. If any of these is missing there, it has to move there rather than vanish.

In the probe, the "owned" branch is the only place shown that uses MakeWindow, SetMainWindow, SetWindowTextCp932 and the second decoded argument. So MakeWindow goes, the ui_text_win.h include probably goes with it, and the buf1/buf2 pair collapses to a single buffer. I still need to confirm that no other verb reads arg2 and nothing else uses the ui_text header before dropping them. On the test side, the anonymous namespace held only the helper and the Ids alias, so it disappears too. The Ids alias stays, since the remaining tests still compare ButtonIds.

The Western test gets renamed to FileNamesFollowTheAnsiCodePage. Its comment should say the Japanese-display half belongs to the menu test. Its assertion that GetACP() is 1252 and the CP932 "データ.dat" file-name check stay as they are. The CTest entry that runs it under a Western locale refers to the test by name, probably through a filter, so I need to update that to the new name or the second run will silently match nothing.

After the change, the remaining ReportError test still covers the no-owner, empty-caption case before any main window exists. The retry and SystemDlls tests are untouched. What I want to see pinned is simple. The Western run still executes exactly one test and fails loudly if the code page is wrong. The owned-box behaviours listed above are each asserted somewhere in the menu test.